A page that builds a large media product through scratch files can only end it by placing a head in front, which yields a finished file. A converter that writes its header first and then streams the body has no way to play the result where it sits. It must finish it into a second file or read it back through the page. For products of hundreds of megabytes this is slow and wastes space. The page needs a stable media address for a scratch file it has filled, so audio can load, seek to the very end and play to completion.

Today a scratch file is opened with scratch_begin, filled with scratch_append and finished with scratch_place. Finishing puts a head in front and returns the path of a .whole file, which is then allowed for reading. The end-to-end test for this only checks that 300 MiB sent in pieces arrives intact behind a five-byte "HEAD:". It also checks that appending after the place is refused and that the .part file is gone. Nothing lets the page point a media element at a scratch body. Any product the page wants to play has to be finished into a .whole file first.

I want a scratch_url command that takes the id and closes the body with an empty head, so the body stays in its .part file and nothing is copied. It then canonicalises that path, allows it, and returns media_url for it. Reusing finish_scratch with empty Bytes keeps the bookkeeping in one place, so an id that was never begun, was already placed, or was discarded all fail with the same no_scratch_text. The other route the code suggests is scratch_place with an empty head followed by a media address for the .whole file. That still goes through a separate finished file, and the whole point is to play the body where it already is. Reading the body back through the file commands into a blob would be far worse at this size.

The edge cases matter. Asking twice must give the same address, because a page may request it more than once. After the first request the id is closed for appends, so a later append gets "no such scratch file". A placed id must not give an address, since its body has moved into the .whole file. A discarded id must fail too. A string id must be rejected by the usual u64 argument check. The new declaration goes next to the other scratch commands, and the command must be registered wherever the rest are. That registration still needs a look.

Beside the unit test, the end-to-end test should use real media. I'll have the page write a proper 44-byte 16-bit stereo 44.1 kHz WAV header whose data length is the full 300 MiB. The first scratch file places that header in front as before, so the .whole size becomes total plus 44. A second scratch file gets the header appended first and then the body, and is played from its address. In C++ I build the same header with a small wav_head helper so I can check both files byte for byte.

The playing part has to prove the media scheme serves the file in place for ranged reads, not just the start. So the page waits for loadedmetadata and logs the rounded duration, which should be total divided by 176400. It then seeks to 1.5 seconds before the end, past every earlier range answer, and plays until ended. It logs ended and the rounded current time. Each wait carries a timeout and rejects on a media error with its code, so a failure shows up in the log and doesn't hang.

Afterwards I expect six log entries. The address matches across two calls and starts with the media scheme's prefix. The second scratch file stays as 2.part and still holds the header and the pattern. I'll raise the wait from 180 to 240 seconds, because the body is now sent twice and also played.